Messages, log lines and status text currently run their whole text through the file-name display conversion. That reshapes parts that are not names, such as quoted file contents and explanations. Only the file names should be converted, so the rest reads exactly as written.

Right now msgBox, debugLog and setStatus each pass their entire incoming text through drives::toShown before using it. The intent is that a file name with a byte that is not text appears as "\xE9", but the conversion has no way to tell a name from the words around it. It probably also reaches text that should pass through as written, such as the line quoted from a mood set file in loadMoodSet or the reason text in an error. A caller that had already converted a name would likely see it converted a second time. The conversion belongs where the caller still knows which piece is a name.

So msgBox, debugLog and setStatus take their text as given. Each caller wraps only its name in toShown. That means the overwrite prompt in getSaveFileNameOfKind, showHelp, saveMoodSet and loadMoodSet, the recents-file delete and the RSS download folder. I keep the raw path for fs and shell calls and use the shown form only in text. frmLibrarySync::addLog converts its message itself and counts the shown length for m_logSize. Other callers that put names into these functions still need a look. A test should check that a name with such a byte appears once as "\xE9" and that the surrounding text comes through unchanged.